A full redraw repaints every tube even when only some pieces of the bench have changed. The redraw should be able to skip tubes that did not change, and record what each tube painted, so that tubes join the objects, curves and other pieces in redrawing only what changed.

Right now draw_dg walks the tubes up to dg_count and kMaxTubes. It skips only tubes that fail passes_tube_drag_filter and paints every other one: the path, the end caps while the lab is running, and the selection colour. The rest of the renderer is being moved to per-piece drawing. Objects, curves and pours already ask dc.res.pieces.chosen for their piece and open a PieceScope around what they draw, and piece_signatures now fingerprints each tube. If draw_dg stays as it is, tubes are never counted as pieces, and a partial pass still paints all of them.

For each tube I compute piece_of(PieceFamily::tube, i), skip it when it is not chosen, and open a PieceScope before any drawing. I can't use the draw_as_piece lambda helper easily, because the body already uses continue and touches many locals. So I hold a named scope and call scope.end with the flame draw count after draw_dg_end, which keeps the end-cap drawing counted to the tube. This loop has no early exit after the scope opens, so end is always reached. A test should check that an unchosen tube paints nothing and that a chosen tube's pixels, end caps included, are counted to its piece.